The table-driven test for how `process::applicationUnit` picks a unit from a cgroup file pins down two expectations that no longer belong there. One is that a snap `.service` unit under the app hierarchy counts as an application unit. The other is what empty input yields. The test should cover only the behaviour it is named for: choosing the innermost unit, unified hierarchy first.

Today the case table in this `ProcessIdentity` test asserts many mappings. App scopes, nested scopes, snap scopes, flatpak scopes and legacy `name=systemd` lines all resolve to a unit. Session scopes, `application.scope` and malformed lines resolve to the empty string. Two entries stand apart from that theme. `snap.spotify.spotify.service` is expected to come back unchanged, and an empty string is expected to give an empty result. Both tie `applicationUnit` to choices I want to leave open. Whether a snap service should count as an application at all is one. How a process with no cgroup content at all is treated is the other, and I would rather settle it on its own terms than as a side effect of the innermost-unit rule.

So I am dropping those two rows and keeping every other expectation as it is. The malformed-input row with no colons, a bare `::` and an empty `0::` stays. It still checks that junk gives an empty result. The scope cases and the unified-before-legacy ordering cases also stay. If the handling of services or empty input changes, it probably needs its own test and a look at the callers. This table should keep pinning only innermost-scope selection.